The Wave voice renderer takes its per-layer settings as a loose run of arguments: the wave index and the two shape-table rows, plus white and pink noise. It also reads the sub-oscillator level from the plugin itself, keyed by layer, once for every voice. These values do not change across a layer's voices. The caller already works them out once per layer, so the sub level should be gathered there as well. All of the layer's fixed Wave settings should travel to the renderer together. This keeps the signature short and makes it clear which inputs are per-layer and which are per-voice. Sound output must stay the same.

Today renderModelVoices works out `wave`, `rows1` and `rows2` once per layer before the voice loop. On the Wave path it passes them into renderWave for every voice, along with the per-voice white and pink noise draws. Inside renderWave, `subGain` is still read as `p.subVolGain[L]`, where `L` is `x.layer`. So one of the layer-constant settings is fetched inside the voice while the others are hoisted. That inconsistency is what I want to remove. The argument list is also getting long, and the next layer-level setting would make it longer again.

I plan to define a small struct next to renderWave that holds the wave index, the sub gain and the two ShapeRows. renderModelVoices will fill it once inside the existing `if constexpr (Model == kSourceWave)` block and pass it by const reference. Inside renderWave I will unpack it into locals with the old names (`w`, `rows1`, `rows2`, `subGain`). That way the body of the function is left alone and the behaviour stays the same. I could have just added a `subGain` parameter, but that makes the positional list longer and easier to get wrong, because two ShapeRows sit next to each other. A struct scales better. I also prefer it to passing `p` and `L` and reading everything inside, because that would undo the hoisting that already exists.

There is one edge case. For non-Wave models the old code set `wave` to 0 and left the rows value-initialised. The struct must keep the same defaults, so I value-initialise it with `{}`. That gives wave 0, subGain 0 and zeroed rows. The noise check in the caller becomes `wl.wave >= 4`, and for those other models it stays false exactly as before. The loop passes `layer` while renderWave used `x.layer`. I should confirm these are the same value for each voice, which seems probable given how `x` is built for the layer. Otherwise the sub level would be taken from a different layer than before. If `p.subVolGain` can change partway through a block, hoisting it is also only correct if it is fixed for the duration of the call. That needs a look, though the rows are already treated this way.

Any other callers of renderWave need updating to the new signature. I believe this call site is probably the only one, but I'll search. A test should render a Wave layer with sub-oscillator levels both zero and non-zero, using both shaped and noise waves (wave ≥ 4). It should check that the output is sample-identical to the current output, and that non-Wave models are unaffected.